The Uninstall button in the main dialog shows the administrator shield whenever the context menu is registered for all users, even when that registration comes from a different folder. In that case uninstalling from this copy does not touch the machine-wide registration: the user is told to uninstall it from the other folder or from Settings > Apps. The shield therefore promises an elevated action that will not happen. It should appear only when this copy's Uninstall will actually remove the all-users registration. The Japanese comments next to the message texts should also sit by the right constants.

Today `CMainDlg::ShowRegistration` builds the registration line, then sets the shield on two buttons. The Install button's shield follows `m_forAllUsers`, which is right because installing for all users needs elevation. The Uninstall button's shield follows `now.allUsers` alone. That flag says whether some machine-wide registration exists. It does not say whether that registration belongs to this copy.

The message table already covers the other case. `kInstalledFromAnotherFolder` and `kUninstallThere` tell the user that the menu is installed for all users from another folder, and that they must uninstall it there or in Settings > Apps. So when the all-users registration points elsewhere, this dialog's Uninstall button will not remove it, and no elevation should be hinted. The shield is misleading because the condition is too broad.

I want the shield condition to combine `now.allUsers` with a check that the machine registration is this copy. The natural home for that check is `CExtensionRegistrar`, because it already owns the registration state and the `Outcome` values used in `Report`. I plan to call `CExtensionRegistrar::MachineRegistrationIsThisCopy()`. I still need to look at whether it exists or must be written next to whatever logic already chooses between the "another folder" messages, so the button and the messages share one definition of "this copy". I could instead compare paths inside the dialog. That would copy the folder comparison into UI code, and the two could drift apart, so I prefer the registrar.

The cases to get right are these. If there is no all-users registration, there is no shield, as before. If there is one from this folder, the shield shows, as before. If there is one from another folder, the shield no longer shows. Path comparison is probably where mistakes hide. The check should treat case and trailing separators the way the existing "another folder" decision does, or the shield and the message could disagree. If the registry value cannot be read, the answer should probably be "not this copy", which leaves the shield off rather than promising elevation. Because `ShowRegistration` runs after each install or uninstall, the shield should also update when the state changes mid-session.

While I am in this file I will fix the translation comments. Each Japanese comment is meant to show the plain text of a constant's Japanese string. At present the comment for `kNotForAllUsers` sits above `kUninstalledForThisUser`. The `kUninstalledForThisUser` comment trails its initializer, the `kInstalledFromAnotherFolder` comment trails its own, and the `kUninstallThere` comment comes after its constant. A reader can easily pair a translation with the wrong string. I will put each of these comments directly above its constant, reflow `kInstalledFromAnotherFolder` to match the others, and reword the `kNotForAllUsers` comment to say "does not, or may not". The byte strings keep the same bytes; only the splits across source lines change.

A test should pin the Uninstall shield state in all three situations: no machine registration, machine registration from this folder, and machine registration from another folder. Only the middle case should set the shield. It should also confirm that the Install shield still follows `m_forAllUsers`. If the registrar check can be tested on its own, add cases for paths that differ only in case or in a trailing separator, so that it agrees with the "installed from another folder" message.